When a number in a -T, -R or -B spec is mistyped, the linker says so ("bad number in option …") but still places and fixes up the link without that spec. Sections stay at default addresses the user never gave, so the refusal is followed by confusing faults, such as relocations out of range, at addresses nobody asked for.

Once every spec has been read, a refused spec should end the run. Each refusal should still be reported, then only "errors found", and no output file should be written.

A spec that reads but whose section passes its limit is different. That fault should still be reported in its place, and the link should go on. A refusal should not hide the "output file is one of the inputs" message.

Today, when a spec does not read, lddOptionError prints the message and bumps ldd->errcnt, and that is all. Driver::run goes on through lddSectLocate, the offsets and the relocation fix-ups. It checks errcnt only at the end, just before the image is emitted. So a mistyped -T leaves .text at the default base, with .data placed right after it. A relocation whose load field reaches .data then probably draws a "Data address … out of range" fault for an address that came from no option. Such a fault is noise at best and misleading at worst. The real problem is the typo, and the rest of the link is meaningless without it.

I can't simply stop whenever errcnt is nonzero after the specs are read. errcnt also counts faults from specs that do read, such as "section .text [20200000 + 10] grows beyond the limit 20200008". Such a spec still places the section where the user said, so the link should continue and report its own faults. The driver therefore needs to count refusals on their own. I'll add a refused counter to lddata and have lddOptionError bump it next to errcnt. The header comment on lddOptionError should be updated to say it counts a refusal as well.

The stop should come after secondPass and not at the first bad spec. That way every refusal on the command line is reported in one run, along with any limit fault from a spec that reads, each in its order. Stopping there also skips lddSectLocate, so the default region is not placed either. One case shows why that matters: with -B 0x20000000:0x20000004 and a bad -T, .text would otherwise pass the default limit. The check that the output file is one of the inputs currently sits at the end of run. I'll move it and the "errors found" tail into one finish step that both exits use, so that message is still reported among the refusals.

Edge cases worth covering in the test: a bad -T, a bad -B, and a bad -R, each alone. A bad -T combined with a -B that is out of range, where both are reported. A -T that reads and passes its limit, combined with a bad -B, where the limit fault comes first. A -T that passes its limit with no refusal, where the link goes on and still reports the data fault. A good -T with a good -B, which links cleanly.

The test should pin the exact stderr text, status 1 and that no prog.cof is written for every failing case. For the clean case it should pin status 0, empty stderr and that the output exists. Separately, with -o main.o naming the input and a bad -T, it should expect both the refusal and the "output file main.o is one of the inputs; nothing written" line, and check that main.o is unchanged.